The help window misbehaves once no dialog is open. Clicking into the main window puts the main window over it and hides it. Closing the main window leaves the program running as long as help is still shown. Placement also falls short: on a tall property sheet with tabs across the top and buttons across the foot, every spot beside the sheet covers a control the user needs. Help should stay above the main window and close along with the program's last window. It should also keep clear of tab bars as well as buttons, moving along the dialog's edge where it has to.

Today `CHelpWindow` is a plain top-level `Qt::Window` with no parent. `Follow` makes it the transient of the active modal, or of `pDialog` when no modal is open. When help is asked for with no dialog, or after the modal closes, that owner is null. The window then belongs to nothing, and the window manager lets the main window rise over it on a click. It also keeps the default `WA_QuitOnClose`, so a visible help window is one more window keeping the event loop alive after the main window closes.

For ownership, I give `Follow` a fallback. With no modal and no `pDialog`, it goes back to the window help was last asked from, held in a new `QPointer` `m_pHome` and used only while still visible. Otherwise it goes to the main window, meaning the visible `QMainWindow` among the top-level widgets, if there is one. `m_pHome` is recorded only when the owner is not the modal itself, because a modal is not a home to return to.

Most window systems read the transient relationship only when the window is mapped. If help is first shown as a modal's transient, it stays stacked against that modal even after Qt's transient parent changes. So in `Present` I force a native handle with `winId()`, set the transient parent to the main window just for the `show()`, and then restore the Qt-side owner straight away. Qt's modality still sees the window as belonging to the active modal, so its links keep working, while the window manager keeps it above the main window. I switch the flags to `Qt::Dialog` with min/max and close hints so it is treated as a transient-capable dialog that keeps its title buttons.

For ending the program, I turn off `WA_QuitOnClose` and connect `lastWindowClosed` to `hide`. Help no longer counts toward quitting and disappears when the last counted window goes. A test should cover several things. It should check that the transient parent is the main window with no dialog, the dialog while `DoModal` runs, and the main window again afterwards. It should check that the window is still visible after the dialog closes. Finally, closing the main window should return 0 from `exec()` rather than hitting a watchdog timer, with help hidden.

For placement, `PlaceBeside` should collect visible `QTabBar`s alongside `QPushButton`s, so the parameter becomes a general list of controls to keep clear. Collecting them is not enough on its own, though. Every candidate in `HelpWindowPlace` is level with a dialog edge, so on a tall sheet each one still overlaps the tabs or the buttons.

So I add candidates. For each edge-level place that touches a control, I slide it along the edge to just past or just before each control to keep clear, kGap away. Places beside the dialog slide vertically and places below or above slide horizontally, and each slid place is pulled back onto the screen with `MovedInto`. The edge-level places are ranked first and the slid ones after. Because the first place of a rank wins, a tie still goes to a level place. The ranking tuple is unchanged apart from counting controls instead of buttons. The worked table test should gain a sheet at 200,185 sized 1200×830 with a tab bar whose bottom is 215. The right side slid to y=224 then covers no control and wins over the identical left side, giving QRect(840, 224, 760, 680).